The simulated editor's font steps and typing steps do not behave like the real editor. The font dialog draws the size as a drop-down with a list, though the editor uses a spin box there. Lists appear already open, with no step that clicks the arrow to open them. On the Home tab, a click on a font box's text cannot be told apart from a click on its arrow. The typing areas for the notes and the title are smaller than the places they stand for. Enter never presses a dialog's default button. Trainees who act as they would in the editor get marked wrong, so each of these should match the editor.

Today the font dialog helpers treat the face box and the size box the same way. A `FontList` enum picks which list is dropped, and the `fontDialog(state, list, entries)` overload marks the entry in force in either one. `fontDialogPicked` folds a pick back into the state, and `fontListPick` builds the step that picks. `closedFontDialog` draws all three boxes with the same `box` lambda, each with a "▾" at its right. The editor's size field is a spin box with up and down arrows and no list. So the size half of this machinery draws something the trainee never sees, and the step that picks from it asks for a click that is not possible.

I will drop `FontList` and keep only the face list. `fontDialog(state, faces)` drops the face list and marks `state.face`. `fontFacePick` replaces `fontListPick`. I could keep the enum with a size member that nothing uses, but an enum that only ever holds Face is noise. I also remove `fontDialogPicked`, because setting `face` on a copy of the state says the same thing. Every caller of the old overload and of `fontListPick`, including any that picked a size, still needs a look, and each has to move to the new names or to a typed size.

To draw the size box as a spin box, I need the geometry of its arrows. `spinArrows` is 15 px wide at the box's right, inset one pixel top and bottom. The dialog draws it as "▴" over "▾", split at half its height. The lower half takes the odd pixel, so the two halves always add up to the full arrow. `dropDownArrow` is the 17 px strip at the box's right where the face and underline boxes already draw their "▾". `boxText` is the box inside its frame, left of whichever arrows it has. With these, a click on a box's text and a click on its arrow can be given different targets. `fontFaceListOpen` is the step before the pick: the trainee clicks the face box's arrow with the list still closed, and only that opens the list. The Home tab gets the same split. `ribbonBoxText` and `ribbonBoxArrow` work out the text and the arrow from `ribbonPx(1, index)` for hot spots 7 and 8. That way a click on the text selects the name for typing over it, and the arrow still drops the list.

The typing boxes are too tight. The notes steps use `notesBox().adjusted(6, 4, -200, -40)`, and `titleEdit` insets the title box by 20 and 10. Both reject clicks the editor would accept. `notesTypingBox` spans the pane from below its line at 494 to above the status bar at 578, and ends at 691, where the question bar begins. The title box gives up only one pixel, at its left and top. A click on that frame still selects the placeholder, as in the editor.

I add `EnterSlot` and `EnterKey` so a step can accept Enter as the press of the default button. `fontDialogOk` says that OK is the default button. The footer question becomes "typed text + Enter or click", and its wording mentions the Enter key.

The tests should check four things. First, every dropped list, drawn open, comes after a step whose target is that box's arrow. Second, the font dialog's size box has a spin box's two arrows and never a list. Third, every typing box covers the whole place it stands for: the notes pane up to the question bar, and the title inside its frame. Fourth, each dialog step with a default button accepts Enter at the middle-column slot as well as the click. The gallery-mark check for the fly-in animation also has to move. Its drop-down is now drawn open on a step of its own, so the check reads that step's picture.